When the delay is synced, its time knob's bubble offers 24 note values (straight, triplet and dotted), but the host and the processor's own rule only know eight. The bubble can read "1/8t" while the host reads something else, and the delay time depends on whether the last change came from a button click or from the DELAYSYNC parameter. The bubble should name the delay time the way the host does. Synced, the delay should run at that same note value whichever way sync was switched on. A click on an already-on sync button should leave the time unchanged.

Today the effects row is built with the processor's sync divisions. In sync mode it puts its delay-time knob into a custom display whose bubble table holds a plain, a triplet and a dotted label for each division. When a free or sync click arrives, EffectsSection::delaySync reads that bubble label if the knob is in custom display and passes it to processor.updateDelaySync. The processor then sets the time from the label, triplet included. When the DELAYSYNC parameter itself changes, though, the processor re-derives the time with its eight-name rule. The existing test spells out this split. Setting the knob near 4/23 shows "1/8t". Switching to sync ends on the eight-name rule, and only a second click on the already-on sync button brings the triplet time back. The host's text for DELAYTIME does not always match the bubble either.

The cause is that the editor keeps a second, finer vocabulary for the same parameter. I don't want to teach the processor and host about triplets and dotted values just to agree with a UI table. I'd rather make the UI defer to the parameter. The slider's bubble should show the parameter's own host text with its unit, and delaySync should stop supplying a label. It passes an empty one so the processor's rule decides. Then the bubble, the host and the delay time all come from one place. The same change lets the row stop taking the division list, and isCustomDisplay no longer has a role in the delay row's sync switching.

This touches more than the effects page. The slider's bubble logic loses its table and display-range cases in favour of host text, so its tests become per-parameter checks against getCurrentValueAsText. This includes a synced LFO speed reading as a note value. The number controls likewise read as the host reads: a pan of -1 to 1 on a 0 to 100 scale shows "0%" at centre. In the effects tests I drop the isCustomDisplay expectations from the opened-editor test, since free versus sync no longer switches a display mode. The row-level test of the 24 synced labels goes away entirely.

One edge case is a click on sync when sync is already on. Before, that could change the time from the eight-name value to the bubble's triplet value. Now it must leave the time unchanged. Another is a sync message arriving after the switch has already moved on. With no label passed, the processor's rule applies either way, so there is nothing stale to read.

The test should put the knob on the second of the eight note values, at 1.5/7. After a sync click, it should check three things: the bubble reads "1/8", the bubble equals the host's text for DELAYTIME, and timeMs equals calcSync("1/8"). A further click on sync must keep that same time. The existing checks that each click clears a ringing tail stay.